`kurierix --check`, `--list` and `--help` should run without pulling in the GUI stack. Today they start a program that links Qt Widgets and Gui, and with them X11 and OpenGL. When the browser page package is missing, `--check` should still start and name the package to install, not report a broken program. The browser module's location and page notifications should come from the program's settings, read once, rather than from environment lookups scattered through the code. This matters because headless checks run over ssh and from scripts, and because missing packages are common.

Right now the browser module finds its file through `candidates()`, which reads an override environment variable. `createPage(storageDir)` checks two things in order. First, the application object must be a `QGuiApplication`. Second, `Qt::AA_ShareOpenGLContexts` must be set. Only after that does it check whether any candidate file exists and throw `EPageError::Kind::NotPackaged`. The sandbox variable and the OpenGL attribute are set in `ProcessSetup::beforeApplication`. For `--check`, main builds a `QGuiApplication` itself whenever the page road is chosen. That is the reason the command-line binary has to link Qt Gui.

I want the command binary to link Qt Core alone. So the graphical application object for a page-road check has to come from the browser module. I plan to give `BrowserModule` a way to load its module and ask the `TrackingPageProvider` to build the application. If the provider cast fails, it returns null, and main then falls back to a plain `QCoreApplication`. That fallback is what exposes an ordering problem. Under a core application, `createPage` would fail with "needs a graphical application object" before it ever reached the packaging check, and the user would be told the program is broken. So the `NotPackaged` check has to come first. It applies only when no module path was named and none of the candidates is a file. A module path that was named explicitly still goes through the usual `fail` path.

The process preparation the engine needs also moves into `BrowserModule`. That preparation is the root-only sandbox variable and `AA_ShareOpenGLContexts`. With it in one place, both the window's `ProcessSetup::beforeApplication` and the headless check call the same code. The X11 GL integration choice stays in `ProcessSetup`, because it concerns the window. I am replacing the environment test for the sandbox with a `sandboxChosen` flag from the settings. The old test was "is empty", not "is set", so I need to make sure the settings reader computes the flag in a way that keeps the meaning the user expects. The module path, the page-notification switch and `candidates(named)` all come from `TrackingSettings`. `browserPageFactory` captures those settings by value along with the storage directory, and `provider.create` receives `pageNotifications`. The `geteuid` call needs `<unistd.h>` here.

Other code has to follow. `ProcessSetup` loses `withoutWindow`, and its offscreen and logging-rules work presumably goes to the console check's own preparation. That still needs a look. The benchmark form must put the built module path into its options instead of into the environment. The provider interface needs `createApplication`, and `create` needs the notifications argument. I also need to check how `loadModule` behaves when none of the candidate files exists, because the fallback to a core application relies on it not ending the run.

Tests should cover these cases:
- With an empty module setting and no candidate file on disk, `createPage` throws `NotPackaged` even under a plain `QCoreApplication`.
- With a named path that does not exist, it does not throw `NotPackaged`.
- `prepareProcess` sets the sandbox variable only for root when nothing was chosen, and sets the sharing attribute in every case.
- A factory built from settings passes the module path and the notification flag through to the page it creates.